The GUI and process tests use fixed wall-clock deadlines, for example waiting up to 10 seconds for the splash to close or 5 seconds for it to take the mouse capture. On a slow or loaded machine, or under a sanitizer build, these waits can run out before the app finishes, and the tests fail for no real reason. I want one tests-wide time factor that stretches every such deadline and pump duration, so slow environments can give the tests more time without editing each test.

In this test file, three scenarios contain a loop that pumps events against a fixed `steady_clock` limit. The first waits up to 10 seconds for `GetCurrentSplash()` to become null. The second waits up to 10 seconds for the weak ref `alive` to clear. The third waits up to 5 seconds for `wxWindow::GetCapture()` to become the box. Each limit is a literal duration, so a slow runner has only two options: fail, or have its numbers edited one test at a time. Fast machines don't care about these limits, since the loops stop as soon as their condition holds. The limit only matters when things are slow, and that is exactly the case where a fixed number is wrong.

I'll use the shared `support/TestTime.h` helper that the other test sources are adopting. I'll wrap each deadline in `test_time::Scaled(...)` and keep the base values of 10, 10 and 5 seconds as they are. That way, on a normal run the behaviour is probably unchanged, assuming the factor defaults to one, which I still need to confirm. The loops keep calling `PumpEvents(20)`, and `PumpEvents` is itself becoming scaled elsewhere, so each step stretches too. I'll leave alone the `SplashTiming{30}` short splash timer. It sets the app's own timing, not a test deadline, and scaling it would change what the scenario exercises.

Other tests scattered around the suite need the same treatment: `PumpPointerEvents`, `WatchLoop::RunUntil`, `RunAppScenario`'s timeout, `WhenModalShows`, and loops that count iterations. Checks should still fail when the condition never holds. A raised factor should only widen the window, never turn a real failure into a pass.